The world tests each build their game objects through a fixture that lives only under the world test directory. It records sound cues in a global that tests read through a free function, and the radar tests have to wire the radar to the bounds, ship and enemies by hand. Tests should use one shared game fixture that owns its world, records its own cues and comes with the radar already wired to that world.

Right now the level script test, like the enemy, crawler, red, star mine, space flyer, manager, draw and radar tests, creates a `vtest::EnemyRig` from tests/world/EnemyRig.h. It uses its schedule and bounds, and in some files helpers such as `vtest::randValuesTakenBy` and `vtest::playedCues()`. Cues sit in global state, so a test that forgets to clear them leaks into the next one. The radar fixture also repeats the wiring of bounds, player and enemies. I am moving all of these tests to a shared `vtest::TestGame` in tests/support/TestGame.h. It keeps the same member names (schedule, bounds, ship, enemies, effects, pickups, projectiles, spawnActive) and adds `cues` and a `radar` wired during construction. The rand-counting helpers move to tests/support/TestSupport.h. I am not patching EnemyRig in place, because the radar and cue recording belong to the game, not to an enemy rig.

For this file the work is mechanical. It swaps the includes, keeping TestSupport.h because it calls `randValuesTakenBy`, and changes the type of the rig in its three tests. Crawler and radar need only TestGame.h. The level script checks should still hold unchanged: 172 entries, 2 × 172 random values, and draining by clock 205. These stay my regression check that the new fixture starts from the same state.